The `log` verb of dizivu-cli still parses its own arguments and writes output with raw fprintf/fwrite. Detect, run, send and decode are being moved onto common argument handling and common output. `log` should follow. Today it has its own rules for what counts as an option or a file, and it builds every "dizivu-cli: …" message by hand, so its behaviour and wording can drift from the other verbs. The wanted result is that `log FILE [--errors]` accepts and rejects the same kinds of input as its siblings, and reports problems and its summary the same way. Its messages, exit codes and the UTF-8 listing should not change.

Right now `runLog` loops over `o.verbArgs` itself. `--errors` sets a flag. The first argument that does not start with "--" becomes the path. Anything else, whether an unknown "--" option or a second file, is reported as "log: unexpected argument '%s'" and returns `Usage`. A missing path gets "which file?". A folder or an unopenable file gets "cannot read". Each message is an fprintf with a hand-written "dizivu-cli: " prefix. Listing lines are written with fwrite. After the loop the code flushes `out` explicitly, then prints the Russian summary line to `err` through `toUtf8()`.

I want `log` to use the same parser and print helpers as detect, run and send. I declare no valued options and one flag, `--errors`. A parse failure can then probably only mean an unknown option, so I report `a.unknown` in the existing "unexpected argument" wording and ignore the parser's own error text. The parser collects every positional argument into `files`. Extra files are therefore a separate check: if there is more than one, I name `files[1]`, which matches the old message for a second path. `files.value(0)` gives an empty string when there are none, so the "which file?" path still works. The folder and cannot-read messages move to `fail` with `Usage`. I assume `fail` adds the "dizivu-cli: " prefix and a newline the way the other verbs rely on it, but I still need to confirm that.

A few edge cases need a look. An argument with a single dash used to be accepted as a file name; what the shared parser does with it decides whether that still holds. The old explicit `fflush(out)` kept the listing ahead of the summary when both streams share a terminal. I need to check that `printText`/`printLine` keep that ordering before I drop the flush. The `describeLoggedExchange(x) + '\n'` bytes go through `printText`, which has to accept a QByteArray without re-encoding it.

Tests should pin down the following:
- `log` with no arguments gives "which file?" and exit `Usage`.
- `log a b` names `b`.
- `log f --bogus` names `--bogus`.
- A folder gives "a folder".
- `--errors` lists only failed exchanges.
- The summary counts go to `err` exactly as before, with the listing on `out`.